The SetDefaultStyle call in OpenRtfWriter runs past the project's line-length limit. It is one of several spots across the renderer and parser sources that do not match the project's formatting style. These spots should be brought into line so a formatter run leaves the code unchanged, with no change in behaviour.

In OpenRtfWriter, the second line of the SetDefaultStyle call holds strikethru, underline, line spacing and indentLeft. Together they push it past the column limit the rest of the code keeps to. The same kind of drift shows up in the CRtfWriter declarations, in the page-section key tables, and in a few one-line functions and if/else chains in the RTF writer. Some include groups also have stray blank lines or entries out of order. I am applying the formatter's style by hand, here by moving indentLeft onto its own continuation line aligned with the open parenthesis. I am not restructuring the call, for example by passing the page settings as one object, because that would change interfaces in a pass meant only for layout.

The arguments and their order stay exactly as they are, so the RTF output cannot change. The check that matters is that the project builds and the existing RTF output tests still produce identical files. A formatter check over the file should also come back clean.